When a loaded file is not a proper X12 interchange, for example one whose delimiters could not be read or one that does not begin with ISA, the loader still warns that it "ends without IEA". That warning is misleading and piles onto the file's real warning. It should appear only for a genuine interchange that is cut short.

Right now, after `loadSegmentTable` builds the table, `loadFile` checks only that the table is non-empty and that its last segment id is not "IEA". Any file that isn't an interchange passes that check. A file with unreadable delimiters, or one whose first segment is not ISA, therefore gets the truncation message on top of whatever it was already flagged for. Probably its delimiter problem was already reported somewhere in the load path. Reporting where an IEA is missing only makes sense when an ISA opened the file.

I'll work out `x12::missingDelimiter(content)` before `content` is moved into `loadSegmentTable`, because I can't read it afterwards. Then I'll require that the delimiters were readable and that `t.id(0)` is "ISA", alongside the existing conditions. I'll leave the message text unchanged.

Tests should cover three cases. A file with missing delimiters, and a file whose first segment isn't ISA, should produce no "ends without IEA" warning. An ISA file that is truncated should still produce it.